In a reason list with the keyboard focus, the row that the keys will act on cannot be seen when nothing is selected, for example after tabbing in or after a delete. Keyboard users need the current row of a focused list to be clearly marked, including on a selected row.

Today the delegate paints the alternating theme background, the selection highlight on top of it, the row picture and the two lines of text, and that is all. Nothing ever marks the current index. Tabbing into the list makes the first row current without selecting it, so the row the arrows and Delete will act on is invisible. I plan to add a paintFocus step to the header. It runs last in paint, after the text, and only when State_HasFocus is set. It strokes a rectangle FocusWidth pixels wide in the active Highlight colour, darkened on a selected row so it still shows against the highlight fill. I am not using the style's own focus frame because this delegate paints everything else by hand and needs control over the colour.

A pen strokes centred on its path, so a rectangle drawn on option.rect would lose half its width at the cell's edges. I inset it by half the width and use a miter join so the corners stay square. The header comment should also describe the outline. A test should check that the outline appears only when the list has focus, and that it uses the darker shade on a selected row.